The file-name editor has no test for being called with a field number it does not recognise. Today nothing checks what happens then: whether it complains, whether it touches the input or output file name, or whether it leaves the screen alone. I want that behaviour pinned down so later edits to the editor cannot silently change it.

Around the field-number check, edit_filename seems to print "Out of range in edit_filename!" instead of picking a name buffer. It probably does that every time it would redraw the field and again when it would store the result. Its neighbours cover read_file and the page texts, but no test covers this path. The risk is a refactor that writes into filename_in or filename_out by accident, paints cells, or stops draining keys. I am testing the behaviour as it stands rather than changing the editor.

I set both names to known values and snapshot every screen cell as character and attribute. Then I feed a key script that touches each kind of input: a printable 'a', a Backspace, 'b', an extended key (0 followed by SCAN_DEL), and Enter. I call edit_filename(3). By my reading of the redraw paths the complaint should appear seven times: once for blanking, once per character, twice for Backspace, once for the extended key and once for storing. The test asserts that exact output, that both names and the cells are unchanged, and that the key queue is empty. The empty queue shows the editor still consumes input up to Enter.